Windows size themselves in fixed pixels and assume a 96-dpi screen. At 120 dpi or more, text grows but hard-coded lengths do not, and the food-advice window can end up larger than the screen. Window code needs a reliable way to learn a window's true minimum size after its parts are re-arranged. It also needs a way to scale a 96-dpi pixel length to the current screen's dpi, so that windows fit and controls stay in proportion to their text.

The window-fitting helpers can already tell how much room a window has on its screen, through roomFor and roomIn. They have no dependable way to tell how much room the window needs. After a caller moves widgets between layouts or shrinks table rows, minimumSizeHint on the window reflects stale layouts until events run. So a check like "needed fits in room" made right away would be wrong. I want a function that polishes the window and flushes posted LayoutRequest events. It then walks the children in reverse of findChildren order, activating each child's own layout and calling updateGeometry. The intent is that inner layouts settle before the outer ones read their minimums. Parts without a layout, such as a tab widget, still have to notify their parent. Only after that is the window's own layout activated and minimumSizeHint returned.

Separately, fixed pixel lengths like button heights or column widths beside text need to grow with logicalDpiY, rounded, with 96 dpi as the unit. The food-advice dialog is the first caller. Style sheets move from px to pt elsewhere. A test should pin that dpiScaled returns the input at 96 dpi and 1.25 times it at 120. It should also check that neededSize changes after parts are regridded.